The unit tests pin menu tables and other data down entry by entry. A test like MenusCarryEveryCommand lists command IDs such as 524, 545, 94, 120 and 121, plus exact menu labels. Any harmless relabel or menu reshuffle then breaks a test that checks no behaviour. Drop these copy-of-the-table assertions so the suite tests logic, not data.

Right now MenusCarryEveryCommand builds a TManWin and a TJulWin. It walks a fixed list of command IDs through menuBar().find and expects each one present, expects 672 absent, and compares labels like "&Show period", "&Orbiter" and "&Julia set". It checks no behaviour of the window. It just restates the menu table, so every edit to the table means a matching edit to the test. Related tests elsewhere make the same kind of table restatement: the help-resource test, the chained menu ID list, and the plain status-title strings. I'm trimming those in the same pass so the approach stays the same everywhere.

I delete the whole test instead of rewriting it into something looser. What remains of real value is already covered by behavioural tests: command dispatch, ShowPeriod putting the report in the title, and zoom children inheriting settings. The GUI tests also still open each window and check that help actions exist. Nothing else in this file depends on the test, and no helper becomes unused. The remaining tests should still build and pass unchanged.